When a file is dropped while an import track dialog is already open, a second import starts. The GUI then tracks only the newer dialog, so a reset closes just that one and leaves the older dialog open and orphaned. Every open import dialog should be closed on reset.

Right now Gui keeps a single weak_ptr, importDialog. Every call to chooseImportedTracks overwrites it. If a second import begins while the first dialog is still showing, which a file drop can trigger, the reference to the first dialog is lost. After that, reset() only closes the newest dialog, and the older one stays on screen attached to a stale import. I want to replace the single pointer with a vector of weak_ptrs kept oldest first. reset() will close every entry that still locks and is open, then clear the vector. chooseImportedTracks will drop expired entries before pushing the new dialog, so the vector cannot grow without bound.

getImportDialog keeps its single-dialog contract and returns the newest entry if it is open, otherwise nullptr. This means an older open dialog is not reported when the newest one has closed. I'll update the header comment to say it returns the newest dialog. Callers of getImportDialog probably still need a look to confirm that "newest" is what they expect. A test should open two import dialogs, call reset, and assert both are closed. It should also check that getImportDialog returns the second dialog while both are open.